The caption and tooltip tables for the main window pick out their controls by object-name strings such as "Check1", "Option4" or "Picture2". Those names come from the form's layout and say nothing about what each control does. A typo or a renamed control makes a row fail quietly at run time. Instead, each row should name its control by role (the common-timezone check box, the 21-constituent option, and so on), so the tables are readable and the compiler catches a wrong name. There should also be a test proving every row, in both languages, lands on the right widget.

Today kControlCaptions and kToolTips are arrays of NamedText. Each entry pairs a const char* objectName with a TextPair. The two accessors, controlCaptionTexts() and toolTipTexts(), hand these out as spans of NamedText. Probably the window then resolves each name with a findChild lookup when it retranslates. That keeps two things coupled only by string equality: the names the UI builder passes to addCaption and addControl, and the strings in this table. Nothing in the type system connects them. "Option6" is also meaningless to someone editing a French caption. You have to go find where the option is built to learn that it is the user-defined timezone.

What I want is a closed set of roles for exactly the controls these tables mention. Captions use the two check boxes, labels 2, 3, 5 and 6, and options 1 through 8. Tooltips additionally use the three combo boxes, the three lists and the two pictures. That gives an enum class MainControl with one enumerator per control, plus a comment on each giving the object name it corresponds to. I'll also add a count constant derived from the last enumerator so a test can check that the mapping covers the enum. The row type becomes ControlText, holding a MainControl and the TextPair. Both tables and both accessors switch to it, and the text content stays exactly as it is. The shared kChartHint pair keeps serving the chart picture's tooltip.

I could instead keep the strings and add named string constants. That would still leave lookup by name at run time, with a silent miss possible. An enum lets the window store each control under its role as it creates it, and lets the retranslation code index a small array rather than search the widget tree. That is why the builder has to change. Several controls are currently held in locals, for example the copy message label ("Label2"). They need to become members, or be registered under their role at creation, so that every role maps to a live widget. I still need to check every role in the enum, not only the ones I touch first, to be sure each one is registered. The retranslate path also needs updating to look controls up by role instead of by name.

Edge cases: both tables share roles, so registration must be one per control, not per table. The tooltip rows must still only take effect while tooltips are on. The window's existing behaviour there should stay as it is, and the test turns them on explicitly. Several captions carry a leading space, such as " 21 ondes". Those must survive unchanged, because the test compares exact strings.

Code that keeps finding these widgets by object name, such as other tests calling findChild on "Combo2", must keep working. So the object names themselves stay; only the table stops depending on them.

The test should pin down the mapping end to end. It should list every role next to its expected object name and assert that the list size equals kMainControlCount. Then it builds a window with tooltips on and retranslates in French and then in English. For every caption row, it finds the widget by object name and compares the button or label text with the row's text in that language. For every tooltip row, it compares toolTip() the same way. A missing widget should fail with ASSERT_NE, and each mismatch should report the object name so the failing row is obvious.